The log-directory check lives in its own top-level Tavrel::LogCheck namespace. The project is regrouping its building blocks into layered namespaces, so it should sit with the other foundation pieces like the exception type and logger. Callers would then reach it consistently.

Today the header declares LOG_DIR, logcheck() and logcheck_writable() directly in Tavrel::LogCheck. The usage comment at the top and the closing namespace comment both name that path. The rest of the project is moving into grouped namespaces: the exception and logger appear as Tavrel::Foundation::Exception and Tavrel::Foundation::Logger, and service code is moving to Tavrel::Service. So this header should move under Tavrel::Foundation as well. I will keep the nested LogCheck namespace rather than flatten the functions into Foundation. That way LOG_DIR stays distinct from other LOG_DIR variables, such as the one in Tavrel::Init::Log, and every call site only has to change its prefix.

Behaviour stays as it is: the LOG_DIR default, the 0700 creation and the writable probe. The header comments have to carry the new qualified names. The matching source file needs the same namespace. It also probably needs its UniqueFd reference updated to wherever that helper now lives, possibly Fd::UniqueFd. Every user has to be updated too, including test fixtures that save and override LOG_DIR. No new test is needed beyond the existing ones still compiling and passing.